The helper that splits text into lines is defined inside the file that runs external programs, but other sources also use it for /proc files, udevadm output and selftest tool output. It should live with the other low-level utilities, be shared properly, and have a single definition.

Right now `core::split_lines` is defined in this file and declared through "core/shell_lines.hpp". It also serves `first_line`, `read_kernel_files`, `USB_DevicePath` and the selftest `run_tool`, so it is not really shell-specific. It treats "\r", "\n" and "\r\n" each as one break, keeps the empty lines in between, and drops a trailing empty fragment. A similar duplication exists in the selftest file: a local `print_line` that belongs in a shared place too. I'll move both into the `base` area next to `os` and `unique_fd`, and switch the includes from "platform/os.hpp" to "base/os.hpp".

I won't leave a forwarding alias in `core`. The call sites are few, and renaming them to `base::split_lines` keeps one name. The moved body must keep the same behaviour. A test should check CRLF folding, the empty line from "a\n\nb", no trailing entry for "a\n", and an empty result for "". The build files probably need the new source too.